A tooltip armed by hovering only appears if some unrelated activity happens to request another frame. When the app is otherwise idle, no frame arrives after the show delay passes, and the tooltip never shows. The app should keep asking for frames while a tooltip is waiting to appear, and stop once it is visible.

MapsApp::needs_frame decides whether another frame is scheduled. It checks jobs in flight, search and endpoint debounces, the map idle deadline, location state, pending tiles, unfinished downloads and nav drags. It never consults the tooltip host. The host only advances during a frame, so an armed tooltip waiting out SHOW_DELAY stalls whenever nothing else is busy. I'm adding a check on tooltips.has_pending() to that OR chain. A pending tooltip is then handled like the debounces and deadlines already in the chain. The alternative is to have the host schedule its own wakeup at the deadline. That cuts down on frames, but nothing else in this function works that way, and I would rather keep it consistent.

The check has to go false once the tooltip is shown. Otherwise the app repaints forever. That depends on has_pending being true only while armed and not yet shown, which I still need to confirm in TooltipHost. The OverflowMenuAndTooltipPaintLast test should pin both sides: needs_frame is true before the delay elapses, and false after the frame that shows the tooltip.